Reading DDL scripts is slower than it needs to be. Every statement is tokenized twice, once only to count its tokens, and every quoted text is built up one character at a time. Ordinary scripts with many small statements and long comment strings should be read in one pass, without the per-character cost. Very large statements must still avoid repeated reallocation, and unescaped texts must come out exactly as before in every dialect.

Right now `All` always runs the whole statement through `Next` once just to count tokens, so the vector can be allocated once. That pass probably also has to undo its side effects on `g_source->texts`, since it records the size first. For most statements this doubles the tokenizing work to save a few reallocations. I will keep the counting pass only for statements at or above 1 << 20 characters, where a wrong guess is expensive. Below that, I reserve about one token per four characters plus 8, read once, and let the vector grow if the guess is short. The quoted-text reader appends each character to `out` separately, even though most strings have no quote or escape at all.

In the reader I will skip over plain characters and copy each run with `mid` once, when a closing quote, a backslash in dialects that use escapes, or the end of input is reached. After an escape, a doubled quote or a lone character, the run has to restart at the new `m_i`. The edge cases are a backslash as the very last character, which is kept as-is; an unterminated string, whose pending run must still be flushed before it returns; and the empty string. A test should check comment texts in PostgreSQL, MySQL and Oracle with doubled quotes at both ends, escapes in the middle and at the end, mixed quote styles, non-ASCII text, and `''`.